When a thread's call subtree is flushed, the run's whole chunks are first written to the recording's file and then copied again into the flushed trace's file. Every flushed byte goes to disk twice. That work is wasted, and it costs most exactly when flushing is meant to keep memory and disk use in check. When the run that will be flushed can be predicted as its chunks are sealed, those chunks should go straight into the flushed trace's file and stay there. No record may be lost when that flush is later withdrawn or its save fails.

Today `flush_subtree` works like this. It shares the run out of the thread's store under the lock and picks a fresh `trace_id()` and path. It then publishes through `publish_v3_trace_from_parts`, where whole chunks are copied by the writer from the recording's file. Afterwards the run's unread chunks are freed in the recording's file. If publishing fails, or the placeholder replacement gives up, `withdraw` unlinks the published path, since nothing else needs it. So the bytes are written once as recording and once more as the flushed trace.

To avoid the second write, sealing has to know which run a flush is likely to cut out. I'm adding `guess_flushed_run` for the seal path. It answers nothing unless all of these hold:
- a flush threshold is set, the thread tracks subtrees, and the no-runs-ahead test hook is off;
- the thread's epoch matches the capture's subtree epoch;
- the store is current and no flush has failed in this epoch;
- there is a candidate, and the records after it all belong to calls still open above it.

That last condition means that the next open entry, when there is one, starts at `run->end`; when there is none, `run->end + 1 >= records`. Otherwise later records would not join the run and the guess would be wrong.

On the flush side, I take the store's run file under the same lock as the share. If its `run_start()` equals `run.start`, I hand it to `keep_run_file`; otherwise the capture gives it up and chunks are copied as before. `keep_run_file` needs the value bytes, so the values snapshot moves ahead of it. When the file is kept, the flushed trace's id and path become the run file's, so `flushed_id` and `path` can no longer be const. The kept file is then passed into the publish call, which checks that it saves exactly its own run.

The delicate part is failure. A kept run file holds records that exist nowhere else: the recording's file has holes where they were written ahead. Unlinking it on withdrawal, as `withdraw` does now, would lose them. So `withdraw` and `withdraw_flushed` get a `remove` flag. A small holder keeps the recording and the run file, and before removing anything it asks `give_back_run_file` whether the records are back. The file is unlinked only if that answers yes; the recording still lets go of it either way.

This applies to the publish failure path and to both `give_up` calls. In the publish failure path I fetch the pending error before bringing records back, so that work cannot disturb it. I considered always copying on failure and simply deleting, but the chunks' only copy is in that file, so that is not an option.

Alongside this, the flush state moves behind accessors: `running_bytes()`, `epoch()`, `candidate()`, and a `Flushing` guard that reports when a flush is already under way instead of a raw flag. The running-byte update and the stack adjustment become one `replaced` call. That call is told whether the epoch still matches, and it probably still adjusts bytes regardless of the epoch, which needs a look.

Tests should cover four cases. First, a run guessed correctly is kept, and the published trace reads the same as a copied one. Second, a guess with another start is given up and copied. Third, a failed save leaves the file in place until the records are back in the recording's file, and raises its error only after that. Fourth, the no-runs-ahead hook turns guessing off.